The seed corpus for the download-worker fuzz harness never reaches the case where the payload goes out as three spans. That case is triggered by an odd chunk-size field, and every seed uses 0 or 1000. Whole transfers in the seeds should also cover the three-span send, so that path gets fuzzed from the start.

In recorderScripts, each type code gets one whole-transfer seed. Even types use chunkSize 0 and odd types use 1000. The worker sends the payload whole, or as three spans when the chunk-size field is odd, the way the integrated image does it. Both 0 and 1000 are even, so no seed takes the three-span branch. The fuzzer would have to find an odd value by mutation, which is not something I want to rely on.

Setting every odd type to an odd chunk size would drop the current nonzero even case, so I split them. Odd types where type % 4 is 1 keep 1000, and the others get 1001. The compatibility type 6 is even and stays at 0. Payload sizes stay at type * 4000 + 12. The seed comment needs to mention the three spans. A test should check that a seed with chunkSize 1001 replays to a clean success under the Drain ending, with the worker sending only the type code, the size and the payload.